The value that carries the signed-in person's name and access level is called `SalesUser`, but it is passed to code well outside sales. Examples are supplier payments, supplier returns, expenses, client import and lost-demand handling. The name suggests that only sales code uses it, which misleads anyone reading permission checks in the purchasing or accounting code. Rename it to reflect what it really is, the user performing the action, and update the tests to use the new name.

Today the tests build and pass a `SalesUser` wherever an operation needs to know who is acting and at what level. In this test, three lambdas call `SupplierPayments::add`, `SupplierReturns::create` and `Expenses::add` with manager, an empty level, and levels B, D and A, expecting refusal for the first two and success for the rest. None of that is a sales action, so the type name is simply wrong. The header already lives at `shell/ActingUser.h`, so naming the type `ActingUser` matches where it is defined. I am doing a plain rename rather than adding an alias. An alias would leave two names for the same thing, and the old name would keep showing up in new code.

The rename is mechanical. The struct keeps its `name` and `level` fields and its brace construction, so `ActingUser{QStringLiteral("x"), QString()}` behaves exactly as before. Every test that spells out the type has to follow, including the `std::function` signatures here, the lost-demand, client-import and preorder-basket tests, and the permission-matrix helpers such as `Run`, `letterOf` and `putIntoBasket`. While I am in the lost-demand test I also switch its window from `TformLostDemand` to `LostDemandWindow`. No behaviour changes, so I add no new tests. The existing level checks keep pinning down the same refuse and allow results once everything compiles against the new name.